The command-line tool lacks several things that the windowed program has or is getting. It cannot print its version. It cannot be told which language to use. Under cron it prints harmless notes that look like errors. It offers no way to set the administrator password or the first-point access code without opening the windows. Run with no command, or pointed at a program folder it cannot use, it gives no clear answer before going on.

The tool should support `--version`, `--language NAME`, `--quiet` and a `set-password admin|first-point` command. It should print usage when no command is given, and refuse an unusable folder before anything is written.

Today `main` picks out only `--program-folder` by hand. It removes that option and its value from the argument list, resolves the folder, loads `Settings.ini` from it and then looks for `--connection`. The usage text names only the folder option. There is no version output. The language comes only from whatever the context defaults to, and nothing checks whether the resolved folder can actually be used before settings are read. The windowed entry point is gaining `--version`, `--language` and a folder check through `ProgramFolder::prepare()`. The CLI should behave the same way so that scripts and people see one program.

Quiet has to be known before the application object exists. Qt itself emits notes at construction, such as the missing XDG_RUNTIME_DIR complaint under cron. So I scan the raw argv in the same loop that already looks for `report`, and if `--quiet` appears I install a message handler that passes only critical and fatal messages on to `cliError`. Later, once the argument list exists, I remove `--quiet` from it and hand the result to `ConsoleUserInterface::setQuiet`, so our own chatter is also held back. Both steps are needed. The handler covers Qt's messages and the setter covers ours.

`--version` is checked right after the arguments are read. It prints "velmarond-cli " followed by `velmarondVersion()` and returns 0. I do this before any folder resolution so the version can be read even where the folder is broken. For `--program-folder` and the new `--language` I write a small `takeGlobal` lambda rather than a second copy of the index-and-remove code. It returns an empty string when the option is absent or has no value after it. In that second case it leaves the bare option in the list, so a trailing `--language` without a name is not silently taken as a value. What the command lookup then does with it still needs a look. I chose not to move to QCommandLineParser here. Commands carry their own options after the command word, and the parser would want to know every one of them up front.

After the globals are taken out, an empty list, or one holding only `--connection NAME`, means no command was given. That prints usage and exits 2. Next comes `prepare()` on the resolved folder. If it reports a problem, I print "error: " followed by the problem and exit 1. That happens before `Settings` is built, so nothing is written into a folder we cannot use. After settings load, `chooseLanguage(language)` runs. It goes after settings because an explicit name overrides the General/Language setting, and an empty name leaves the setting in charge.

The new command goes into `kCommands` as `set-password`. Its usage line says it takes `admin` or `first-point` and asks twice without echo, or reads one line from standard input. I declare `cmdSetPassword` here and define it with the other commands. It should follow the same rules as the new menu action in the main window: reject an empty entry, reject two entries that differ, and report if the stored value does not check back.

Tests should pin down several things. `--version` prints the exact prefix and exits 0 even with a bad folder. No command, and `--connection` alone, each give usage and exit 2. An unusable folder gives exit 1 with the "error: " prefix and creates no `Settings.ini`. `--quiet` suppresses ordinary Qt warnings but still lets critical ones through. `--language English` changes report and message text. `set-password` fed one line on stdin stores a value that then checks back.